Saving the grade file or the settings file should no longer wait on another program's save in the same folder. Today a save can pause for up to ten seconds waiting for a folder lock, with a wait cursor shown meanwhile. Saves from the window should run through the same plain file-system calls as everywhere else, with no lock wait and no special window behaviour.

In this file, `BestandOpslaan`, `Stopprocedure` and `Sluitprocedure` each build a `Vensterbestandssysteem` before calling `CijferbestandOpslaan` or `InstellingenBewarenEnTerug`. That subclass exists only to react to `slotwacht`: it shows the wait cursor and keeps the windows painting while a save waits, through `usleep`, for a folder's `flock`. The base `Bestandssysteem` is losing `flock`, `usleep`, `slotwacht` and `MaxSlotwachttijd`, and `SchrijfBestandVeilig` stops taking a wait limit. With that gone, the window subclass has no purpose. I could keep it as an empty subclass, but that would leave a name that promises behaviour it no longer has. Instead, each call site builds a plain `Bestandssysteem` and includes `core/Bestand.h` in place of the platform header. `frmCommonDialoog` and `frmBewaren` get the same change, and the header comment that described the wait cursor is trimmed.

The settings API also loses its `maxWacht` parameter. `InstellingenBewarenAlsHetKan` then simply forwards to the two-argument overload. The test that held a folder's lock and counted pauses goes, because there is no lock left to hold. A remaining test should check that a save leaves nothing in the folder beside the target.